The code that copies and deletes owned lists of polymorphic dialog objects, meaning the children of a DlgChildSet and the conditions of a DlgConditionSet, is written out separately for each set. The two sets should share one copy rule and one delete rule so they cannot drift apart.

Today the DlgChildSet copy constructor walks the other set's mChildren. It copies each child through CopyThroughDescription and appends only the copies that come back non-null. DlgConditionSet's copy constructor does the same over mConditions. DlgConditionSet::DeleteAll deletes each pointee and then clears the list, and DlgChildSet::DeleteChildren probably repeats that loop. Same logic, written twice. I'll add two small templates over DCArray<Ptr<Base>> next to CopyThroughDescription, one to copy a list and one to delete one, and have both sets call them.

Templating on Base keeps each call's element type exact. CopyThroughDescription already returns Base*, so the static type needs no cast. The behaviour must stay the same. A null copy is skipped and not appended, and deleting clears the list so nothing dangles. DeleteChildren still needs a look to confirm it clears the same way. A test should copy a set with mixed concrete types and check the count and the concrete classes. It should also check that a list is empty after deletion.